The Matroska reader gives a structured view of video and audio tracks that carries only codec-level figures. The rest of what each track entry states is lost: its language (including the BCP-47 form), its name, its default and forced flags, its colour description and HDR mastering/light-level metadata, and any Dolby Vision configuration. Subtitle and other non-audio/video tracks do not appear at all, and neither do the chapters. Tools that consume the structured view need this per-track information and a chapter list with start times and names, hidden chapters left out, just as the other container readers provide.

Today the per-track state in the header is split into video and audio slots, each a derived track struct that holds codec details, frame positions and so on. Nothing records a track entry's naming, flags or colour. Subtitle entries get no slot, and the chapter walk only counts atoms and notices hidden flags. So the structured view cannot be filled in for most of what an entry says. I want a record per track entry, indexed by entry index minus one up to kMkvEntries. It holds the number, codec string, language, BCP-47 language, name, default and forced flags, colour fields, MaxCLL/MaxFALL, mastering display values, the block addition type and the Dolby Vision text. Each video and audio slot also keeps the 1-based index of its entry, so the two can be joined. I also add a vector of chapter fields, plus two flags for tracking the chapter atom being read and whether it is hidden.

I keep the entry record separate from the video and audio slots instead of adding fields to the shared base track. Subtitle and data entries have no slot, and the naming and colour apply to every entry type. The defaults have to follow the format: language "eng", default true, forced false. That way an entry that omits those elements still reports correctly. A single function then applies an entry to a stream's fields, and the video, audio and other-stream paths all call it.

The track walk must now descend into Colour, MasteringMetadata and BlockAdditionMapping. The chapter walk must enter ChapterDisplay, and the chapter list is capped at KVX_FIELD_CHAPTERS. Colour codes 2, and 0 for transfer and primaries, mean unspecified and must give no value. Tests should pin the default language and flags, a hidden top-level atom that gets dropped, only the first display name per chapter, start times converted from nanoseconds, mastering chromaticities placed in the right order, and a subtitle track showing up as its own stream.